Every page processed by the crawler hands its read-ahead links away by value, so the slot loses its buffers and must allocate them again for the next page. Per-link recording also allocates fresh strings for each link. Slots should keep reusable buffers across pages, and link recording should not allocate per link, while behaviour stays the same.

Today Investigate takes store::FoundLinks by value. FetchTransaction moves slot_.found_links into it on both the not-modified path and the full path, so the slot's container loses its storage on every page. In the common case that storage is only read: ProcessReadAhead receives it, and then it is dropped. Only when deferring_investigations_ is set does the data actually need to outlive the call, because it is pushed into deferred_. I'll pass a pointer instead, which may be nullptr. Investigate moves out of it only when deferring, and otherwise lends it by reference, using a static empty FoundLinks when the pointer is null. RunDeferredInvestigations then passes &item.found. Because deferring_investigations_ is probably not set while that loop runs, the items are not pushed back.

Recording::Link currently builds a new url string and a new QueueForm result for every link. I'll keep both strings as members and add in-place overloads of PercentDecode and QueueForm that write over a caller's string. The returning forms will wrap them, so results stay identical. A test should check that the in-place PercentDecode clears dst before writing, and that the capacity limit still holds.